The test helpers can only launch the exporter, from a chosen folder, with no way to feed standard input or adjust the environment. Tests of the other built programs need that, and must never hang on a login or password prompt reading from a terminal.

Today runExporter builds a QProcess, sets the working directory, starts exporterPath() with the arguments, closes the write channel at once and waits up to 120000 ms. It is fixed to one program and inherits the test's environment unchanged. I want a general runProgram that takes the program path plus a settings struct holding the working directory, the bytes for standard input, and environment edits. The edits are "NAME=VALUE" to set and "-NAME" to remove, applied on top of the system environment. runExporter then becomes a thin call into it. A small builtProgram helper resolves names like "zarno" next to the test binary.

To stop a prompt from waiting on the terminal, I detach the child with setsid in a child-process modifier, so it has no controlling terminal. The input bytes mean the header needs QByteArray, and the environment split on '=' has to keep everything after the first '=' as the value. Tests should check that the input reaches the program, that a removed variable is gone, and that a prompting program fails instead of blocking.